The per-kilometre splits disappear as soon as a route has no elevation. The list of kilometres also leaves gaps wherever elevation is missing. Each split only tells where it ends and how long the track took up to that point. Users want one split for every kilometre of the route, each with its start, its own elapsed time and the cumulative time. Climbing should stay blank where no elevation is known. Separately, the file's waypoints that lie near the route should appear in route order as places along the way.

Today `Split` holds only `endM`, plain `gainM`/`lossM`, `estimatedS` and one optional time. Its single optional `elapsedS` is measured from the track's first time stamp to the split's end. The `RouteDetails` comment says there is one split per kilometre holding a bin and none without elevation. The fuzz check ties non-empty splits to non-empty grade bands. So a route with missing elevation loses its splits entirely. A consumer wanting a single kilometre's time has to subtract neighbouring cumulative values.

I give `Split` a `startM` so each split stands on its own. I make `gainM`/`lossM` optional, empty where part of the split lacks elevation, in which case the estimate is only a lower bound. I split the time in two: `elapsedS` covers start to end, and `elapsedAtEndS` covers the first stamp to the end, each present only when the track has times at both ends. I change `paceVsEstimate` to stay empty when the estimate is a lower bound, because the ratio would mislead then. I add a `RoutePlace` type and a `places` vector. Each place keeps its name on one line (which may be empty), its coordinates, the route distance of the nearest route point, the offset from that point, and an elevation that comes from the waypoint itself or else from the profile.

Everything that serialises splits has to follow. The pack format grows to ten values per split. Packed data in the old six-value layout has to be read differently: start comes from the previous end, and the per-split elapsed time comes from differences in the cumulative times. The JSON gains `start_m` and `elapsed_at_end_s`, gain and loss become nullable, and a `places` array is added. Tests should compare every new field. The fuzz checks should require that gain and loss are present together, that splits are ordered by start and end, and that places sit within the route and within 200 m of it.